Slow work such as reading a dataset always leaves the thread that read the request. The handler gives up and the request is answered again from the start by the slow handler on another thread. That hand-off costs a second thread and a second pass over the request, even when a slow place is free at once.

A handler running on a worker should be able to carry its request on as slow work on the same thread whenever a slow place is free. The number of slow places and the slow deadline must still hold. Ordinary requests must still find a place however many slow ones hang.

Today the listener keeps two separate sets of workers, each with its own `WorkQueue`, and `Work(bool slow)` picks which one a thread serves. A handler that finds it needs dataset work throws `ESlowWork`. The job then moves to the slow queue and `slowHandler` answers it on a slow worker under `slowTimeout`. In the server this means `Route` runs twice, first with datasets refused and then with them allowed, on two threads. The split pools are what force the hand-off: the reading thread has no way to become a slow worker.

I'll let every worker take either kind of job from `ordinaryJobs_` or `slowJobs_`. The bound moves from the number of threads to counters of busy places per kind. A thread-local record of the current job lets a static `TakeSlowWork` turn the current ordinary place into a slow one and start the slow deadline, when a slow place is free. When no slow place is free it returns false, and the handler throws `ESlowWork` as before, so the request queues for a slow place. A cheaper hand-off between the two existing pools would still cost the second thread and the second reading, so I don't go that way. The server passes a gate that calls `TakeSlowWork` in place of the old boolean. The idle-worker list becomes one shared list, and the loop needs a bounded wait so it keeps checking deadlines.

Edge cases: a call off any worker thread must return false, and a second call on a request that is already slow returns true. The test should pin down the following. A request taken in place is answered. With one ordinary and one slow place, a hanging in-place request leaves its ordinary place free, so a plain request is still answered within 200 ms. A second slow request finds no slow place. Both slow requests end with the imagery timeout refusal.